Screens, movement modules and maintenance jobs all depend on helpers that live in an internal `store::detail` area, such as padding a key to a field's width and seeking a live record. These helpers should be exposed as a proper public part of the store layer, so callers stop depending on implementation details.

Right now this file includes "store/stock/area_tools.h" and builds its invoice seek key with `store::detail::padToField(heads, "INVOICE", f.number)`. The same helpers are used across many places: `padToField`, `seekLive`, `UseOrder` and `lockFresh` appear in the transfer screens, the unrealised-notes report and the maintenance generators. Everyone reaches into `detail`, which means an internal namespace is really acting as an API. I want these helpers in a public header, "store/stock/work_area.h", under plain `store::`. Behaviour stays the same: the same seek keys and the same locking.

Leaving forwarding aliases in `detail` would be a softer option, but it keeps two names alive. I'd rather update every caller in the same change. That includes the `using store::detail::...` declarations in the maintenance code. I also need to grep for any remaining `store::detail::` users of these helpers or includes of area_tools.h, since a stale one will just fail to compile. Tests of the key padding and live-seek behaviour should keep passing with nothing changed except the names.